The market-data service only serves a simulated market plus whatever history files already sit in its data folder. There is no way to bring in real prices, either once on demand or regularly while the service runs. Users want to fetch real prices for chosen symbols, or for the symbols that already have history, and exit. They also want the running service to refresh stored symbols on a schedule. The command-line help should describe both.

Today ParseServiceOptions knows port, bind, data, seed, now, quiet and help, and ServiceUsage lists only those. I need two new options. The first is a one-shot fetch that takes an optional run of symbols. I collect the arguments that follow it until one starts with a dash, so "--fetch" alone means every stored symbol, and fetchSymbols stays empty for the caller to fill in. The second is a refresh interval in minutes. It goes through the existing value(v) and ReadUnsigned path, with a ceiling of one week, 7*24*60 = 10080. Zero means off, so the error text says "from 0 (off) to 10080". The ServiceOptions struct needs the fetch flag, the symbol vector and refreshMinutes, with 0 as the default.

One edge case is that a symbol starting with '-' cannot be given after --fetch. That is acceptable for tickers. The usage text gains a second synopsis line for the fetch mode and notes that the sources live in DIR/sources.ini, since main loads them from there. Tests should cover a few things. Bare --fetch should leave fetchSymbols empty. "--fetch A B --quiet" should yield A and B and still set quiet. --refresh should accept 0 and 10080 and reject 10081 with that message. A missing value after --refresh should fail.